The face screen only knows the landscape layout. Its buttons stand in two columns beside the face, and the half-pace control, the time-left ring, the recording mark and the repetition status all sit at fixed landscape positions. On an upright phone this wastes most of the screen and leaves the controls too small to touch. I want an upright arrangement: the face at the top, as wide as the screen allows, with the buttons in larger rows beneath it. The landscape screen must look and respond exactly as it does now.

Today each FaceButton carries a single position: `centreX` on its column's centre line and `top` as its upper edge, both in landscape units. The pace control is four constants, `PACE_X`, `PACE_Y`, `PACE_WIDTH` and `PACE_HEIGHT`. `Draw`, `DrawTimeLeft`, `DrawPaceControl`, `DrawRepeatStatus` and `PaceControlHit` take no notion of arrangement, so nothing can be placed differently when the phone is upright. The title and library screens are gaining per-arrangement layouts, and the face screen has to follow, or it will be the one screen that still assumes landscape.

I'll give every button a second position, an upright centre `uprightX, uprightY`, next to its landscape one, and fill these in the button table. The upright rows appear to run at 870, 1000 and 1130. Upright buttons are drawn `UPRIGHT_BUTTON_SCALE` (1.2) times their picture's size, which is about 47 pixels on a phone 390 pixels wide, a comfortable target. The pace control becomes `PACE_BOXES[2]`, one ControlBox per arrangement. That type probably comes from the ui text header, which is why that header needs including. `ButtonBox(slot, a)` answers where a button stands. The title screen keeps its c_Bouton objects at landscape coordinates and maps positions per arrangement, so I'll do the same here rather than rebuilding or moving the buttons whenever the phone turns.

The face and its recordings live in a fixed landscape space. Rather than re-laying out the model, I'll keep that space as it is and add `FaceShiftFor(a)` to say where it lands on the screen in each arrangement. Drawing the face then only needs an offset, and recordings made in one arrangement still play in the other. The landscape shift should leave everything where it is now. The other overlays need to stop depending on fixed landscape numbers: the recording mark moves to the screen's bottom-right corner with a margin, and the status becomes 320 units wide, centred over the hair.

Callers of `Draw` and `PaceControlHit` must now pass the arrangement. `Tick` keeps its signature, so I still need to check how it hit-tests buttons and whether the arrangement reaches it through AppInput. Otherwise upright taps would be tested against landscape boxes. Hidden buttons, where `withMenu` is set and the menu is closed, must stay untouchable in both arrangements. Scaled upright boxes must also not overlap their neighbours, which are 160 units apart across and 130 units apart down.

Tests should pin down the following. The landscape `ButtonBox` of every slot matches the old `centreX`/`top` placement exactly. The upright boxes are centred on `uprightX, uprightY` and are 1.2 times the picture's size. `PaceControlHit` accepts a point inside the box for its own arrangement and rejects the same point under the other arrangement when the boxes differ. The landscape `FaceShiftFor` leaves drawing unchanged.